The piece-list "add" check only rejects zero when it is typed exactly as "0". A length of "00" gets through, and it voids the whole cutting list. A count such as "0.0", or one that rounds down to no piece, also gets through and cuts no bars. Any entry that comes to zero should be refused with the usual "数据不能为空！" message, and focus should go to the offending box. A count of 0.6, which rounds to one piece, must still be accepted.

The tests for pieceListAddChecks show the problem. "0" in the length box (TxtCD) and "0" in the quantity box (TxtSL) are refused as empty, but "00" is recorded as passing that test. The check probably compares text rather than value. I want zero caught however it is typed. So the length check should work on the number once it is parsed. The quantity check should work on the number of pieces it will actually cut, which means the rounded value and not the raw text. A plain "is it zero" test on the parsed double would still let "0.4" through even though it rounds to no bar.

Edge cases to pin down: "00" for the length and "0.0" for the count are refused with 数据不能为空！ and focus goes to the right box. "0.4" is refused because it rounds to zero. "0.6" passes with no message because it rounds to one piece, which also confirms the rounding direction. The existing non-numeric rows, such as "." and "1.2.3", must keep their 数据不合法 messages, so the zero check should probably run only after the text has parsed as a number. I still need to look at where the quantity is rounded when pieces are stored, so that the check rounds the same way.